The Ride Settings menu and the "Ride Info" toolbar button do nothing yet. "Ride Operation" opens nothing, the ride, vehicle, mode, track and colour submenus have no data behind them, and "Ride Info" is silent on a decoded record. The editor also cannot open a track design dropped on its window or named on the command line. I want these to work the way "Open..." and the menus suggest. The menus should be backed by the code tables, and a missing table should be reported. A dropped file should still trigger the question about unsaved changes.

Today the main window owns the three "RCT Version" check marks itself. `gameVersion()` reads them in order, and `chooseGameVersion` writes all three. Each item's triggered signal calls that function, and so does decoding an expansion record. The expansion test uses two local constants, byte 7 and a threshold of 4. "Ride Operation" is added to the menu but connected to nothing. `ShowRideInfo` is an empty body with a comment saying the report is not wired in. `openFile` has the unsaved-changes prompt, the file chooser and the loading all inlined in one function.

The ride settings need data the window does not have: the code tables for ride types, vehicles, modes, track colours and so on. They also need one owner for every mark, the version marks included. Otherwise two pieces of code fight over the checked state. So I load the tables into `m_tables` and hand the named menus and actions to a `RideSettingsMenus` object. That object then answers the version items, and the window no longer connects them. `gameVersion()` just asks it. Decoding an expansion record calls its `chooseGameVersion`. The byte position and flag come from the shared record layout, because the ride settings read the same byte and one definition is better than two.

The constructor gains a `tablesDirectory` argument that defaults to empty. Empty means the program's own folder. Tests can point it somewhere controlled. Every load message goes through `m_prompts.tell`, and a table that fails to load stays empty rather than stopping the window. `connectRideSettings` finds the menus by object name, so loading must run after the menus are built. I put it after `createStatusBar`.

For opening, I split out `settleUnsavedChanges`, which keeps the Yes/No/Cancel behaviour and still refuses when the save fails. I also split out `openPath`, which loads, sets the path and title, marks the document Raw and refills the grid. `openFile` and a new `openDroppedPath` both settle unsaved changes, clear `m_currentPath` and then open. Clearing first keeps a refused file from being overwritten by a later save. The command line in main calls `openPath` directly, right after the window is shown. A drag is accepted only when it carries exactly one URL and that URL is a local file. Several files or a remote URL are ignored. The drop itself defers the open with a queued `invokeMethod`. The unsaved-changes question and any error are modal, and running them inside the platform's drag handling is asking for trouble.

"Ride Operation" opens a dialog seeded from `ReadRideOperation`. On accept, `ApplyRideOperation` writes the values. If it returns a refusal text, I tell the user. "Ride Info" passes `BuildRideInfoReport` for the document, the tables and the current version to the prompts, with the caption "Ride Info". I move `ShowRideInfo` and `showRideOperation` to the public part of the header. I also expose `codeTables()` and `rideSettings()` so tests can reach them. The header needs the code table format include, `<memory>` and a forward declaration of `RideSettingsMenus`.

The window-state test should now require that pressing "Ride Info" while decoded produces exactly one message. That message should have the caption "Ride Info" and text starting with "RCT Version: ". Beyond that, tests should cover these points. Decoding a record whose version byte reaches the expansion flag checks Corkscrew Follies. A missing table directory yields a reported message and not a crash. `openDroppedPath` honours Cancel and a failed save. A drag with two files or a non-local URL is not accepted.